Running `quillmark table a.dbf --lines 2` without `--import` only prints the general usage line, which does not tell the user what is wrong. It should say plainly that the lines option only applies together with `--import`. `--skip-lead-line` without `--import` must still be refused with the usage text.

Right now `tableCommand` takes the raw argument list and parses it itself. It collects the path, `--create`, `--import`, `--lines` and `--skip-lead-line`. On anything unexpected, or when the path is empty, or when `--lines` or `--skip-lead-line` comes without `--import`, it writes the same "Aufruf: quillmark table …" usage line and returns 1. That is why a stray `--lines` gets no explanation. Giving it a message of its own belongs with the rest of the command-line checks, not inside the table logic. So I am moving the parsing out. `tableCommand` will receive a small `TableCall` with path, design, import, lines and skipLeadLine already checked, and it will keep only the create/open/import work. The local `usage()` goes from here, so the caller's usage text needs a look to confirm it still reads "Aufruf: quillmark table".

In the refusal table I pin both cases. `--lines 2` without `--import` has to produce a message containing "gelten nur mit --import". `--skip-lead-line` alone has to still be refused with the usage text. The inner check in `tableCommand` that validates the number of lines through `checkLinesPerRecord` stays as it is.